Compositing a float stroke IN_FRONT onto an opaque layer is slow when the stroke arrives as many small tile rectangles. The per-block check for "destination is opaque and nothing is NaN" costs far too much. It should be cheap while accepting and rejecting exactly the same pixels.

The SSE2 float overload of overOntoOpaqueBlock builds a mask over kBlock pixels. It requires s == s and d == d in every lane, and then ANDs lane 0 with -(d[0] >= 1.0f). Reaching into lane 0 sends each pixel's alpha through the general registers and back, so the loop becomes a serial chain as long as the block. I want the whole test to stay in vector compares. Comparing d against a constant vector {1, -inf, -inf, -inf} does that. Alpha is the first lane, which the static_assert pins down. d[0] >= 1 already fails for NaN, and x >= -inf holds for every non-NaN value, infinities included. So the mask accepts the same set as before, and s == s stays as it was.

A test should check these cases. A NaN in destination alpha or in any destination colour still forces the general path. Destination alpha exactly 1 passes, and alpha just below 1 fails. Infinite colours still count as usable. The tile-transfer benchmark, with one 64 × 16 rectangle per call over one tile row or over the whole frame, is how I will watch the float case.